The snap-mode dialog learns the last-used mode only by reaching into a process-wide globals object, so its tests have to build and wire that object just to seed a default. The tests also keep their own copies of the mode and help dialog names, which can silently drift from the names the plugin actually uses. The caller should hand the remembered mode to the dialog directly, the same way the filter run receives it, and the tests should look dialogs up by the plugin's own names. The dialog's behaviour must stay exactly as it is.

Today `ChooseSnapMode(&message)` takes only the host message and seeds a freshly allocated parameter block from the globals' `lastMode`. That is why the tests write `globals.lastMode = 3` on a fixture-owned globals object before calling it. The same hidden dependency shows up around it. The settings code checks `gGlobals == nullptr` and reads or writes `gGlobals->lastMode`. The hardening fixture assigns and clears `tidyline::gGlobals` by hand. Nothing in the dialog's signature says it reads shared state. A test that forgets the wiring either sees a stale mode or hits a null pointer.

I'm moving the remembered mode to the call boundary. The entry point already owns the globals, so `FilterGetParameters` passes `gGlobals->lastMode` to `ChooseSnapMode`, and `FilterGo` does the same for `RunFilter`. `ReadSettings` and `WriteSettings` now take the basic suite and the mode instead of the message. The other way the code suggests is to keep the global pointer and make every fixture set it up. I'm rejecting that because it keeps the null checks and the implicit coupling, and the filter tests already move to a plain `lastMode_` member. Passing the mode explicitly makes the dialog a function of its inputs. The run-filter tests check that `lastMode_` is updated after a successful run, so `RunFilter` takes it by reference. Whether `ChooseSnapMode` only reads the mode or also needs a reference still needs a look at its body; matching `RunFilter` keeps the two entry paths alike.

The second problem is the dialog names. The test file defines `kModeDialogName` as "Tidyline dialog" and `kHelpDialogName` as "Help dialog" itself. `Shown(kModeDialogName)` only works if those strings happen to match what the plugin registers. I'll pull both from `tidyline/plugin_names.h` with `using` declarations, so a rename breaks nothing silently. The settings key and prefix, and the art tag name used in the filter tests, move to that same `tl` home. The script text in the help test still spells the names literally. That is acceptable because the script language matches on text, but it is worth keeping in mind.

The tests need care at the edges. A missing block must be created with size 2 and seeded from the passed mode, 3, with radio 5 on. A held Shift key must still write mode 2 into a new block. A block the caller passes in must keep its value, 2, regardless of a last mode of 3, and must make no memory-suite allocation call. A failed allocation must return the host's code at once, with `parameters` still null and no dialog shown. Cancel, close and a dialog that cannot run must all restore the block and answer `kUserCancelled`. The held-key path, whether it cancels or chooses, must be unaffected.

Other things have to change with it. The mode dialog fixture needs a `lastMode` member in place of the globals object it used for seeding. Every call site in this file passes that member. The header for the mode dialog gets the new parameter. The hardening fixture stops setting `gGlobals` and passes its globals to `InstallFilters` explicitly. Settings no longer installs filters as a side effect of reading, so whoever handled startup must now call `InstallFilters` separately. The shell lifecycle code probably does this, and I should confirm it.

The tests should pin down that seeding comes only from the argument and never from any global. They should confirm that a passed block is never overwritten by it, and that every existing outcome holds once the tests look up dialogs by the shared names.